When an engine run opens a working-folder input and the file is missing, the run quietly creates it empty and carries on. It then computes with nothing where its data should be, and it leaves an empty file behind that looks as if the run wrote it. A missing input that the run itself is supposed to have written should stop the run with an error naming the file. The few inputs that nothing in the program writes, such as the specific windows file, may still be absent. Those should read as empty, and no file should be created for them either.

Today, opening an input with `EngineFileUse::WorkingInput` asks for `O_RDONLY | O_CREAT`. A missing file therefore comes into being empty and reads as empty. The same goes for `EngineTextReader::openWorking`, for `countLines`, which uses it, and for the chunked reader, whose comment promises the same. The comment in `openWorking` justifies this: the run deleted the optional inputs it does not write, so anything at that name is not a link the run made. The trouble is that real inputs share this path. A missing options file, for instance, silently yields defaults and leaves an empty options file behind, so the run goes on as if nothing were wrong.

I want to split the use into two kinds. `WorkingInput` loses `O_CREAT`. The open then fails with ENOENT and goes through the existing error path, which should give "cannot open <path>: No such file or directory". That path tries `notAFile` first, so I still need to check that a missing name yields the errno text. A new `OptionalInput` also opens without `O_CREAT`, but on ENOENT `openEngineFile` returns -1 instead of throwing. I considered keeping `O_CREAT` for optional inputs, but making a file nobody asked for is the very behaviour I am removing. Returning -1 lets `openStream` hand back a null `FILE*`, and the reader starts with `m_atEnd` set, so `readLine` returns false at once and nothing touches the disk.

Callers need sorting. I'll add `EngineTextReader::openOptional` and give `countLines` a `use` parameter that defaults to `WorkingInput`, so existing count calls become strict. In `readRunInputs`, the specific-windows count, already guarded by an existence check, uses `OptionalInput`. The check and the open can race, and the optional use absorbs that. The comments on the reader, on `DataChunkFile` and on `readRunInputs` need rewording. The destructor and `fill` must cope with a null `m_file`; I still have to check that they do. Other callers of `openWorking` should probably be reviewed too, to decide which inputs are truly optional.

Tests should pin three things, for both a working and an optional input. A missing working input throws exactly "cannot open <path>: " followed by `strerror(ENOENT)`. A missing optional input reads no lines and counts zero. In neither case does the file exist afterwards. The options test changes too: an empty options file still gives the defaults, and a missing one ends the run.